Today the multipart upload, download and copy routines can only be reached as members of the CLI handler. Each takes a long positional list, and the order differs between them: download puts the progress caption before the storage class, while upload and copy take it last. Tests that only want the raw routine still have to build a handler. I want these routines callable on their own, with one consistent way to describe a transfer. The handler should stay the place for CLI policy, such as starting afresh an upload the service lost. The emulator tests must keep passing unchanged.

The emulator test holds a `transfer::cliHandler` member only so it can call `UploadSuperFile`, `DownloadSuperFile` and `CopySuperFile`. Each call spells out the clients, bucket, key, storage class, size, mtime, the current time, the restart flag and a caption as bare positional arguments. The download signature is the odd one: its caption "D" comes before the empty storage class, while upload and copy end with the caption. Two adjacent string parameters in a different order per routine is an easy place to swap arguments silently. Size, mtime and now always travel together because they are the fingerprint of the source, yet nothing groups them.

I want the three multipart routines to be free functions in the transfer layer. Each takes one request value that keeps a single ordering: clients, locations, storage class, a nested triple of size, mtime and now, the restart flag, then the caption. The caption becomes the same trailing field everywhere. That lets the emulator test drop the handler member and the old handler header and include the transfers header instead.

The other obvious route is to leave these as handler members and only tidy the parameters. But the handler is where CLI behaviour belongs. The copy tests in this same change exercise `handler.Copy`, which starts a lost copy afresh exactly once under a "Retry Copying" caption. Keeping the raw routines inside the handler would blur which layer owns that retry. The console the routines draw on now travels with the request; the upload test passes its own `shown` console that way. So the handler no longer needs to be constructed just to supply one. The emulator test can rely on the request's default console.

The behaviour the emulator pins down must not move. The round trip still expects one bucket PUT plus eleven part PUTs. The downloaded bytes must match, and the copied object's `ContentLength` must equal `kSize`. In the cut-off test, the third part's range is cut on every attempt. The download must then return an error, leave no target file and keep the record of the parts that arrived. After the faults are cleared, the next run must finish byte for byte and empty the record. The request form has to feed the same size, mtime of 1600000000 and `now.load()` through, or the fingerprint would change and the resume would not happen.

The other call sites need the same rewrite, including the fresh-start routines, the copy tests and the upload tests. The upload test's quiet and disabled-bar case moves from rebuilding the handler with a console to setting the request's console. The tests themselves are mostly the existing ones in the new form. I will check that every converted call keeps the restart flag and caption it had, especially the download calls, where the caption shifts position.